When saving a recovered file fails partway, or the user stops or aborts it, a partial file is left in the output folder and can be mistaken for a real recovery. Such an unfinished own file should be deleted. In join mode, the partial piece should be cut back out of the join file. A failure to clean up should be reported as a write failure.

Today createRecoveredFile passes withSafeFileName(output.path) straight into createUnderFreeName and returns OutputFile::own with only the open file and its times. The OutputFile does not know its own path, so it cannot delete itself later. The saving code can only finish() or rewind() it; finish() sets the times and closes it. If the save failed or was stopped, the partial file stays on disk. OutputFile is gaining a discard() that closes and removes an own file and rewinds a join part. For that, own() has to receive the path. I keep the safe-named path in a local. When createUnderFreeName picked a different free name, it is recorded in run.madeName, so I pass madeName when it is set and the local path otherwise. That way the file removed is the one actually created.

The real risk is deleting the wrong file: if madeName were stale or not set, discard could remove an unrelated file at the requested path. A test should block duplicates, force a name collision and a write failure, then check that the renamed partial file is gone and the original file is untouched. Join-mode files still go through partOf and never get a path. The callers of own() elsewhere probably need a look for the new parameter.